The unattended driver can only run a job by evaluating the window's loose positional arguments. A console tool that has already read its job with its own stricter grammar cannot hand that job over directly. Separately, the window gets no notice when an unattended job begins, so it cannot grey out its fetch and send buttons while that job runs.

Right now `Auto()` always calls `applyAuto(evaluateAuto(m_arguments), …)`, so the only way to drive a job is through the lenient argument grammar. The console tool parses the same arguments more strictly into an `AutoRequest`, and it should apply that result rather than have the driver evaluate the strings again, possibly differently. I'll store an optional request in the driver next to `m_arguments`. Making it `std::optional<AutoRequest>` means nothing changes for the window when no request is set: `Auto()` uses the stored request if there is one and falls back to `evaluateAuto(m_arguments)` otherwise. That needs the header to include `AutoCommand.h` and `<optional>`.

I'll also add a `jobStarting()` signal, emitted in `Timer1Timer` just before `Holen()` or `Senden()` runs. The window can then disable BTHolen and BTSenden for the length of the job and enable them again when `jobFinished` arrives. Tests should check that a request that is set overrides the arguments, that leaving it unset keeps the existing behaviour, and that `jobStarting` fires before each unattended job.